The shell tests own all the setup needed to drive the application windows. That covers the temp folder, the message-box answer hooks, the URL opener that records what the desktop was asked to open, creating and starting the windows, and the long Timer1 interval. Any other GUI test that wants the real windows, for example one that runs the mailer against loopback POP and SMTP servers, has to copy all of that. I want this setup shared by all GUI tests. A test folder should also be easy to point at test servers, and a test should be able to press Run Mailer and wait for the run to finish.

ShellTest's constructor and destructor currently clear the MessageBox answers and install and remove a URL opener that appends to `opened` and returns `openResult`. startApp writes setup.ini, builds AppWindows over the folder with the given arguments, sets the tick interval to an hour so Timer1 fires only on demand, installs the held job and starts. None of this is specific to the shell except the job. GuiFolder only creates data.mdb if it is missing. A test that runs real mail probably needs the current schema, so the constructor should also call Database::upgradeSchema.

I'll move the generic part into an AppTest fixture in the GUI support code. It holds the folder, the app, `opened` and `openResult`, and start() writes the settings, builds the windows, sets the tick interval and starts them. ShellTest derives from it and keeps only the job, the release flags and its own autoClose. Before, startApp started the app after installing the job. Now start() runs first and the job is set afterwards. I need to check that setting the job after start is fine, which it probably is because runs begin only on a click or a tick. The AppTest destructor resets the app before clearing the opener, so windows never outlive the hooks. ShellTest's destructor sets release first so a held job can finish.

For server-backed tests I'll add GuiFolder::pointAt, which fills POP as host:port, the user id, the password and SMTP as host:port from the test servers. I'll also add runMailerAndWait, which clicks Picture2 on the main form and waits up to 60 seconds until the app is no longer running and the run window's cmdCLOSE shows RunMailWindow::closeCaption(). Checking the caption, not just running(), avoids returning before the window settles. Small helpers go in too: a click overload by control name, lastShown for the newest message-box text, and pause. The existing shell tests should keep passing, which shows the refactor preserves behaviour.